Reading a data file can't tell a read error apart from the normal end of the data. A failing read looks like a short or finished file, so a partial or missing record is silently dropped. Also, a decimal register whose digits run straight to the end of the data, with no character after it, has no documented outcome. Callers need to detect real read failures and get well-defined decimal parsing at the end.

Right now ReaderByte returns -1 both at the end of the data and on a read error, and the header says outright that a read error ends the data too. ReadDataRecord then returns false either way, so the caller sees a truncated file and quietly drops the partial record with no way to report the failure. I'll add a failed flag to DataReader and document that ReaderByte still returns -1 but sets failed on a read error. I'm keeping the -1 instead of introducing a separate error return code so that every existing loop that stops on a negative byte keeps working, and callers who care can check the flag afterwards. ReadDataRecord's contract becomes "false when the data ends or cannot be read", with failed telling the two apart. FileReader and MemoryReader both have to start with failed cleared, and the file path has to set it when the read fails rather than at end of file. Callers that now report truncation should probably be checked so they report errors separately.

For .DEC, the format note says a register ends at the first other character. I'm extending that so a run of digits that reaches the end of the data also ends the register there, instead of the value being lost. ReadTextRegister then only returns false for a decimal register when no register starts at all. Tests should cover a final decimal value with no trailing byte, a memory reader that never sets failed, and a failing file read that returns false with failed set.